The cashier window carries too much in its public face. Tests fill and read the cart by calling cart methods straight on the window, and they call the uniform discount opener as if it were public API. Shop settings get written under raw key strings like "Numerical 1" and "Name", whose meaning is not obvious. I want the current sale's lines, counts and totals owned by their own object, and the dialog openers kept out of the window's public interface. Settings should be written by what they mean. The uniform discount tests must keep checking the same behaviour throughout.

Today the uniform discount tests set up the shop with `write_setting("Numerical 1", "1")` and `write_setting("Name", "测试店")`. They put lines into the cart with `window->add_cart_row`, read them back through `window->cart_rows()` in the `column` helper, count them with `cart_line_count()`, and open the dialog with `window->open_uniform_discount()`. So the window is at once a widget, a store for the sale in progress, and a bag of entry points that exist only so tests can reach them. The cart, line edit and held order tests use the window the same way, and they also call `total_due`, `order_number` and `member_loaded` on it.

I'm moving the sale state behind the window's `sale()` accessor, which offers `add_line`, `lines`, `line_count`, and in the other suites `total_due`, `item_count`, `order_number` and `member_loaded`. Each test then says which part of the state it means. `recalculate_cart` stays on the window, because it refreshes the labels as well as the lines.

For the dialog openers I could simply keep `open_uniform_discount` public. That leaves the window's interface wide for the sake of tests. Instead I'll keep the opener private and reach it through a small test-only helper, `TillProbe::open_uniform_discount(*window)`. It is probably a friend of the window. The other suites use the same helper for `open_line_edit` and `menu`. Production callers reach the dialog through the buttons, and the tests go through a door that is clearly marked as belonging to tests.

The raw setting keys are the other smell. "Numerical 1" means nothing at the call site. From how the tests use it, it is probably the points ratio, and "Name" is the shop name that shows up in the dialog title "测试店   统一折扣". Writing through `ShopSettings(tdb.run_dir()).set_points_ratio("1")` and `set_shop_name("测试店")` names the intent and keeps the key spelling in one place. The same swap goes into the cart tests and the line edit and held order fixtures. Other callers of `write_setting`, and the fixture helper itself, still need a look before anything is removed.

The behaviour must not move. The gift line "[赠品]果汁" keeps its factor while the others take the new one, and both "按钮1" and "图形按钮1" accept. A typed "0.85" on a line priced 10 with quantity 3 gives factor "0.85", price "8.5" and subtotal "25.5". The refused inputs "0.05", "1.5" and the empty string each show the toast "请输入正确的折扣 0.1到1", leave the dialog visible and not accepted, and leave the factor at "0.9". The final accepted case ends with a line count of 0, now read through `sale().line_count()`.

The tests should pin all of that down through the new accessors, so that the sale object and the window's display stay in step. The title check confirms the shop name written through the new settings writer reaches the dialog. The assertions themselves stay as they are; only the way in changes. If any of them fails after the move, the sale object and the window have drifted apart, and that is exactly what I want these tests to catch.